Today the on-line chart keeps every run on one continuous time scale, but nothing remembers where one run ends and the next begins. A series of measurements therefore cannot be looked at test by test. I want each finished on-line run to count as a test of its own. Each test should carry a default name, its sample count, duration and peak, the gauge model and unit, and a pass or fail verdict when the thresholds are on. A run stopped before it produced any sample should not count as a test. This matters because an operator repeating a measurement needs each repetition judged separately.

The on-line window test file already drives runs end to end through OnlineWindow with StartRun, Feed and StopRun. Its existing cases, such as secondRunContinuesTheTimeScale, check only the chart labels that add up all runs together. Nothing records each run as a unit. I am adding a recorder that sits next to the chart. It notes the chart's point count when a run starts and, when the run ends, takes the samples from that point onward as one test record in a series. I am not deriving runs afterwards from gaps in the chart's keys, because the time scale deliberately continues across runs, so the boundaries can only be captured at start and stop. A record is judged against the thresholds the run started with, taken from Global. That way, changing the settings mid-run does not change the verdict.

The edge cases are the empty run and the cleared chart. A start followed straight by a stop has no samples. TestRecord::Make should return nothing for it, and it must not consume a test number either. The series numbers default names only when it actually adds a record, so the next run would still be "Test 4". If the chart is cleared mid-run, the recorder resets its first point to zero. The form has to expose the series through Tests(), and it has to call the recorder at run start, at run end, after downloads and after file reads. File reads matter too, and the data-files test gets its own check that each file becomes a test named after the file.

The new test, everyRunIsAJudgedTest, sets model FM-500, turns the thresholds on, and sets the limits to low 2 and high "6,5", with a comma decimal so that threshold parsing is exercised. It feeds three runs at a 0.5 sample time: {1,3,5}, {2,7,-1} and {-3,6.5,0}. The test pins down that there are three records named Test 1 to 3. Each record has 3 samples and a duration of 1.0, so duration is the span from the first sample to the last, not the count times the step.

The peaks should be 5, 7 and 6.5, and the verdicts Pass, Fail and Pass. That means 6.5 sitting exactly on the upper limit passes; the -3 in the third run does not tell the maximum value from the largest absolute value, since 6.5 is both. The model and the unit N are carried in each record's context. The second run's first sample is QPointF(0, 2), so samples are stored relative to the run's own start rather than the chart's continuing keys. The test finishes with a run that has no samples and checks that the count stays at three.